The test harness that runs the real dozewarden daemon as a child process holds all of its log-line bookkeeping inside the process wrapper: the line vector, the lock, the condition variable, the EOF flag, and the wait, find, count and transcript helpers. Other test doubles that produce log lines, such as a fake bus that records what it saw, cannot reuse any of it without copying it. Move that log handling into a shared piece that several sources can use. Tests must still call the same helpers with the same meaning and defaults.

Right now DaemonProcess::read_output splits each raw line into a level and text, using the regex match when it applies and otherwise an empty level with the whole line. It takes mu_, pushes the line onto lines_, and notifies cv_. When the fd closes it sets eof_ under the lock and notifies. The query side is wait_match, which waits on cv_ until a line at or after `from` matches or eof_ is set. wait_line and wait_line_prefix are thin predicates over wait_match. find_line and count_lines do a locked scan, transcript joins "level: text", and lines returns a copy. None of this depends on the process itself, so it belongs in its own class.

My plan is to move LogLine and all of this state and these methods into a LogStore base in log_store.h, and have DaemonProcess inherit from it publicly. Then every existing call such as d->transcript() or d->wait_line(...) keeps working with no change to the tests. The producer needs only two hooks: add(LogLine) to append under the lock and notify, and end() to mark EOF and notify. read_output calls add for each parsed line and end after close(fd). I prefer inheritance over a member, because a member would mean forwarding every method or changing every call site. The DaemonProcess header loses its mutex and condition_variable includes and its private mu_, cv_, lines_ and eof_. It keeps the process fields and reader_.

The default limits must carry over: 20 seconds on each wait, and from = 0. wait_match must still return -1 once EOF arrives with no match. end() has to notify waiters so that no one blocks until the limit runs out. The existing Session and Alarm tests act as the regression check, since they depend on wait_line with a `from` offset and on transcript output.